The numeric fields (the NE_ controls) only take on a typed value once the user leaves them. A toolbar button that takes no focus, pressed right after typing, therefore leaves the user still in the field, and its handler reads the old value instead of what was typed. The typed number should count as soon as it is typed, at full precision. Once the field is left, it should still be rounded to the decimals shown. A half-typed entry such as a lone sign or an emptied field should keep the previous value.

Today NumericField holds its value in value_. It re-reads the shown text only in focusOutEvent, and only when userWasIn_ is set, through rereadShownText. That rounds to the shown decimals and emits valueChanged. Nothing happens while the user types. So a QToolButton with Qt::NoFocus, clicked right after typing, never takes focus away from the field. Its clicked handler calls value() and gets whatever was there before. That is the bug to fix: the held value must follow the text during editing.

I'll hook QLineEdit::textEdited in the constructor to a private slot, followTypedText. I choose textEdited over textChanged because textEdited fires only for user edits. The field's own setText calls, both in the constructor and when formatting after setValue, then do not loop back into the value. The slot sets userWasIn_, so the later focus-out still rereads and rounds. It parses the text, and only when parse succeeds does it call store. A lone "-" or an empty text is not a number yet, so the value stays as it was. Values stored while typing are not rounded. "12,34" holds 12.34 until the user leaves, then becomes 12.3 and shows "12,3". I could instead have rounded on every keystroke, but then a no-focus button would read a value different from what the user sees in the field, and it would fight with editing. Rounding belongs at the point of leaving, as the existing comment about reading back the shown text already says. The header comment and the class-level comment need to say this.

Edge cases follow from the validator, [-+]?[0-9]*([,.][0-9]*)?. Either decimal mark can be typed. "12," should parse as 12 and ",5" as 0.5, which I still need to check in parse. A field that is typed into, then erased back to a sign, should keep the last real number, 7, not fall back to 65. The field might still contain the typed text, such as "3,3", when setValue is called. The code value must then win, with its full precision held and its rounded form shown. I'll test that this holds, since setValue's own setText must not trigger textEdited.

Emitting during typing changes an expectation in the existing typed-value test. valueChanged can now fire once per keystroke, so that test can no longer require exactly one emission. It should check that at least one happened and that the last one carries the rounded value. Listeners connected to valueChanged elsewhere will see intermediate values now. I should probably look at whether any of them do expensive work per emission.

For the tests, I'll split the Form helper into type and typeAndLeave. Typing selects all and sends each character, with '\b' sent as Key_Backspace so that erasing can be expressed in the data rows. A data-driven test starting from 65 pins down several values for each row: the value held while still in the field, the last valueChanged payload when the value moved, and the value and text after leaving. A second test clicks a NoFocus QToolButton after typing "1250,55". It checks that the handler read 1250.55 and that the text is still unformatted. A third covers setValue(-40.25) while typing, expecting -40.25 held and "-40,3" shown. The test file needs the QToolButton include.